Reading a bus record such as `<123,1,2,3>` back into a CanFrame in `BoardRecord::toFrame` costs more than it should. On a busy bus every record goes through it, including while a log is written, so the per-record overhead adds up. Please make the parser cheaper per record without changing what it accepts or rejects. Spaces around fields, trailing empty fields, identifier digit counts (leading zeros included) deciding standard versus extended, the identifier and byte limits, and the maximum data length must all behave exactly as they do now.

Today `toFrame` checks the angle brackets, then treats the body as comma-separated pieces. For each piece it calls `find(',')` to locate the end, `withoutSpaces` (itself a `find_first_not_of` and a `find_last_not_of`) to trim it, and then `readDecimal` to walk the digits again. Each byte of a field is visited two to four times. For the identifier, the trimmed length decides `extended` against `kMaxStandardIdDigits`, is capped by `kMaxExtendedIdDigits`, and selects which limit `readDecimal` enforces. After that, `body` is shrunk with `remove_prefix` for each data field.

I want one forward pass per field that does all of this at once. A helper starts at a position in the body, skips spaces, accumulates digits, skips spaces, and then requires a comma or the end. It reports one of three outcomes: a number, a blank field (no digits), or a bad field. It also reports whether this was the last field, and it advances the position past the comma. The digit count comes out of the same loop, so the identifier's standard/extended decision needs no separate length measurement. I would rather keep a small position-based reader than tune the existing trim-and-find helpers, because their cost is exactly the repeated scanning.

For the identifier, I read with the extended limit and `kMaxExtendedIdDigits` as the digit cap. I then set `extended` from the digit count and reject a standard-length identifier above `kMaxStandardId`. That gives the same result as choosing the limit up front. The accumulator becomes `std::uint64_t`, so `result * 10 + digit` has headroom whatever the limit is, and the early bail on `result > limit` or too many digits still stops long runs. Data bytes use a limit of 255 and no practical digit cap (`SIZE_MAX`), as before, so leading zeros on a byte remain fine. Leading zeros on the identifier still count toward its digit total, which matters because that count marks an extended id.

The edge cases need to map one for one. An empty identifier is a blank and is rejected, as `readDecimal` rejected empty input. Inner spaces such as `1 2` fail because, after the trailing spaces, the reader meets a digit instead of a comma. Before, the untrimmed middle space made `readDecimal` fail, so the result is the same. A trailing comma leaves a final blank field with `last` set, which returns the frame. A blank in the middle is rejected. `<1>` never enters the data loop and returns the frame. The ninth byte is still refused, but the blank-last check has to come before the `kMaxLength` check so that eight bytes followed by a trailing comma stay accepted. When a field ends the body, the position moves one past the end, but it is only used when `last` is false.

Nothing outside this function should need to change, since the signature and results stay the same. The helpers `withoutSpaces` and `readDecimal` become unused here and go away. Whether anything else in the file used them still needs a quick check. The file needs `<cstdint>` for `std::uint64_t` and `SIZE_MAX`.

Tests should pin down equivalence with a table of records and expected outcomes. The table should cover spaces around ids and bytes, spaces inside a number, empty ids, `<1>`, `<1,>`, trailing and doubled commas, and exactly eight bytes versus nine. It should also cover bytes of 255 and 256, ids at and just over `kMaxStandardId`, and ids whose leading zeros push the digit count past `kMaxStandardIdDigits` or `kMaxExtendedIdDigits`. It should include very long digit runs and stray characters. The existing parse-while-logging benchmark should show the gain.